The game has no way for players to change settings in-game and keep them. Key choices come only from a hand-edited keys.ini, and nothing the game changes lasts past the run. Players want an in-game settings screen whose choices, such as keys and window size, are saved. A crash must never leave a half-written settings file.

This header declares UserDataDir, GhostFolder and SystemLocale, but nothing for settings. Player keys are read once from keys.ini in the config folder, and that map is read-only, so the game can neither rebind keys nor write them back. I am adding SettingsFolder, which ends in '/', creates the folder if it is missing, and returns empty when there is no folder. In that case it says so once on stderr and settings last for this run only. WriteSettingsFile takes a file name and text, and it returns false with an error message when it fails, including when there is no folder.

The write has to leave either the old file or the new one after a crash. An existing file is replaced in place and a missing one is created, rather than truncating and rewriting. Each backend needs its own SettingsFolder. The desktop one probably wraps MadeSettingsFolder. The headless runner reports a folder that tests set, so it can store keys.ini and read it back. Key-saving code calls WriteSettingsFile("keys.ini", ...). Tests should pin down three things: saving with no folder returns false with an error, a saved keys.ini reads back as the same map, and an existing file is replaced rather than appended to.